Font setup at start-up is done inline in setUpRunTime: it substitutes "MS Sans Serif" with Liberation Sans and sets the 8-point application font. It should live in one dedicated place that owns how the layout's named faces map to installed ones, so start-up just asks for that once.

Right now setUpRunTime sets the window icon from the primary screen's depth, then calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". It also sets QApplication's default font to MS Sans Serif at 8 points so captions fit the buttons the stored layout was made for. That font knowledge sits in a general run-time setup function, next to unrelated icon work. Any other place that needs to know which face the layout names, or what stands in for it, would have to repeat the strings.

I'll move both steps behind a Faces::install() call in a faces header and call it where the old lines were. setUpRunTime then no longer needs QFont. The install must keep the order: substitution first, then the application font. Otherwise the default font resolves before the mapping exists. A test should check that after setup the application font's family and point size are unchanged, and that the substitute for "MS Sans Serif" is still Liberation Sans.